Today, processing a single workbook always treats the old keyword as a regular expression in which `*` is a wildcard, and always matches case-sensitively. It ignores the run's chosen options, such as plain-text matching or ignoring case. The per-workbook work should compile the keyword the same way the run's options say, so that what gets replaced matches what the user asked for and what the preview showed.

Right now process_workbook calls keyword::compile_keyword(old_keyword). That only does re.compile(convert_to_regex(old_keyword)). Then it passes a bare {pattern, new_keyword} pair to decide_xlsx_content. The run's options never reach this step. Plain-text keywords get read as regexes, the case setting is lost, and the new keyword goes in as a raw template, so its backslashes are read as escapes. The keyword module now compiles per run options: compile_keyword takes both keywords and fills a Compiled for the options installed on this thread. It can also carry a regex-package matcher, its risk flags and the time-limit setting.

I'll switch to that and pass compiled.keyword() along. Building the Keyword by hand here would drop the matcher, risks and timed fields. Failure still returns -1 with the exception set. A test should check two things. A plain-text keyword containing regex metacharacters, with case ignored, should replace literally. A new keyword with backslashes should come out unchanged.